When a recording yields only one track, the explanation it gives is wrong in several ways. It appends " s" after every time, so short pauses read oddly. It says nothing useful when the whole recording is below the threshold. The suggested amplitude is an estimate read off the overview, so it can miss a silence that is long enough. The message should state times correctly, say when everything is quiet, and give the exact amplitude.

Today the message strings in this file hard-code the unit: kNothingFound, kNothingLongest and kNothingFoundAt each put " s" after a %s time. That means the caller can only pass seconds. The header now says times under a second are given in ms, so the formatted value has to carry its own unit, and I drop the fixed " s" from those three strings. kThresholdsChosen keeps its " s" because its duration is a different setting and it stays as it is.

There is also a new case. The report gets WholeQuiet when every frame is silent at the chosen amplitude, and then the whole recording is one silence and cuts nothing. It needs its own sentence, which takes the amplitude as a percentage. The exact-frame lookup through StretchEdges changes which percentage is reported, not the wording. The tests should pin the full text: a 7 ms pause printed in ms, 3 s and 1.2 s printed in seconds, and the all-quiet recording.